The frame source only reports AVI in its messages. Once other video containers such as MP4, MOV or MKV can be opened, a failed open or decode should say "video" for those files and give the decoder's reason. The current wording is misleading, and the actual cause stays hidden.

Today AviFrameSource::Open sets the error to "cannot open AVI file" plus the path whenever video_.Open fails. Load reports "cannot decode AVI frame N" when LoadFrameFromAVI returns zero. CAviVideo is gaining support for non-AVI video names, which go through a separate frame decoder, and it now keeps an error text readable through Error(). With that change, an MP4 that fails to open would still be called an AVI, and the decoder's reason would be dropped.

I use the shared IsVideoFileName and IsAviFileName helpers rather than checking extensions locally, so the wording agrees with the way CAviVideo routes a path. On open failure, a video name that is not an AVI gets "cannot open video file <path>: <reason>". AVI names, and anything that is not a video name at all, keep the old text. The decode message picks "AVI" or "video" based on name_. I assume Open sets name_, which still needs a look. The Chinese prompter text stays the same. A test should open a missing .mp4 and expect the new message with the reason attached, and open a missing .avi and expect the old message.